Hostile and damaged files open cleanly, but three neighbouring cases are not yet held to the same standard.

A GSM 6.10 WAV written by sox should open at the length its fact chunk states. The padding in its last block is not audio.

When a WAV's trailing LIST is cut by the end of the file, the title read before the cut should survive. Only the damaged part should be skipped with the usual note. This covers a LIST cut inside its last item and a LIST that claims 10 MB.

"Audiodatei einfügen" should ask about a damaged file exactly once, just as opening it does. Yes inserts exactly what opening would. No leaves the document untouched.

The hostile-files tests feed the editor files that are odd but valid, or truncated and padded. They check whether each file opens, opens with a skip, or is refused, and which message ids the prompt sees. Two gaps matter to me.

The first is block-coded WAVs. For GSM 6.10 the sample count comes from the fact chunk, not from the block count. Rounding up to whole blocks would invent silence at the end. I am adding a sox-made GSM file, five seconds of a sine at 8000 Hz mono, to the table of files that simply open. The seed set for the fuzzer gets a GSM WAV too, so the same path is exercised there.

The second is metadata in a trailing LIST that the end of the file cuts. The existing case cuts 10 bytes off a LIST whose only item is INAM, so nothing can be kept. I am adding a LIST with INAM "Titel" followed by ICMT "Ein Kommentar". The same 10-byte cut then falls inside the comment only.

The wanted behaviour is that the title is still read, IDS_METADATA_SKIPPED names "LIST", and all 88200 frames open. The 10 MB-claiming LIST case holds a complete INAM too, so it should also yield "Titel". Both cases now pass the expected title. A reader that drops the whole LIST as soon as its size runs past the file would fail them. The fuzzer seeds get a similar cut-list file, so the item-by-item reading gets fuzzed as well.

Then there is inserting. For files the open offers to repair, the loop already checks that answering No refuses the open with the same messages. Insert is a second way into the same import, so it must not diverge. It should not stay silent, ask twice, or insert a different length than the open reports.

Before the document is closed, I record its length, sample rate and channel count. For each of IDYES and IDNO, I build a fresh document of 1000 frames of 0.25 with that rate and channel count. I call InsertAudioFile on it at position 500 and check three things:
- the return value matches the answer;
- the prompt saw exactly c.messages, which also catches a question asked twice;
- the length is 1000 plus the opened length on yes, and stays 1000 on no.

Matching rate and channels keeps the comparison exact. A resample or channel conversion on insert would change the length and blur what is being pinned.

Edge cases to keep in mind: the insert documents must be cleared of their modified flag and closed, or the final OpenDocuments check fails. prompt.Clear() must run before each answer so messages from the earlier open do not leak in. The insert check only runs for offered cases, since the loop continues past the rest.

Whether InsertAudioFile currently goes through the same damage prompt as the open still needs a look. If it does not, the editor side has to route it there.